The dialog source file, like the rest of the tree, has one-line function bodies and long lines that don't match the project's formatting style. This makes formatter checks noisy and diffs inconsistent. Reformat it to match, with no change in behaviour.

In this file, `FromBytes`, `ToBytes` and `TOpenDialog::SetScript` are written with their bodies on the same line as the signature. The other files being touched get the same treatment: single-statement functions such as the `TForm` accessors and the `TCanvas` destructor are split onto separate lines, and overlong expressions are rewrapped. So the aim is probably a project-wide formatter configuration that disallows short functions on a single line and uses a fixed column limit. I'll apply that style here instead of hand-picking spots, so rerunning the formatter over the tree stays a no-op.

The edit is whitespace only. The `fromLocal8Bit` call with its `qsizetype` cast, the `toLocal8Bit` round trip and the `std::move` into `CurrentScript()` all stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.